In the product record window, the "Blogs" and "Custom Fields" buttons show how many of each a product has, but they are disabled, so nobody can change a product's blog posts or custom fields from there. To change them you have to work product by product somewhere else, or run the bulk category action from the main menu. Both buttons should open an editor for the product being edited. It should let you add and remove blog posts and custom-field definitions, never assign the same one twice, and refresh the count on the button when it closes.

Right now RecordWindow::buildCountButtons connects extraProperties, relatedProducts and parameters to their editors. It explicitly disables the blogs and customFields buttons, with a comment saying they are only counted. relatedCategories stays disabled because its manager is still missing. So the data layer already counts blogs and custom fields, but no window edits them per product. The SQL helpers only cover inserting and deleting a product custom field by id and the blog listing. Nothing lists a product's blog rows, checks for an existing product_blogs link, or inserts or deletes one.

Blogs and custom fields behave the same way: a grid of available items, a grid of items already assigned, assign-selected and remove-current actions, and a site choice for custom fields. So I want one product-assignments window parameterised by a Kind (Blogs or CustomFields) rather than two near-duplicate windows. RecordWindow gets openBlogs and openCustomFields, following the pattern of openParameters. Each returns early without a connection, runs the dialog in its own scope, then calls setCountCaption with CountAssignedBlogs or CountAssignedCustomFields.

For the query side I add productBlogs and productCustomFields. Both filter on product type '0' and order by the primary key, so the assigned grid has a stable order. I also add productBlogExists, insertProductBlog (writing blog id, type "0", product id and the title) and deleteProductBlog by key. Assigning a second time must be idempotent, so the window checks productBlogExists, and the equivalent for custom fields, before inserting. Custom fields live in per-site tables such as custom_fields_sk, so the site selection decides which definitions are available and which pcf_site gets stored.

The test should open product 2 and confirm the blogs button is enabled and the title is "Blogs [2]". Before that, it inserts one blog for hu and one for sk. Select all, assign twice, and exactly two rows must appear. The available list probably shows the newest post first, so "Tipy" arrives first. Removing row 0 should leave only "Tippek" in product_blogs, and the caption should become "Blogs (1)". For custom fields, pick SK and assign the single sk definition twice. The table must hold exactly "Warranty|sk" and the caption must read "Custom Fields (1)".

A final check joins product_blogs to blogs to confirm the remaining link points at the hu post. That makes sure the link stores the blog id and not just a copied title. Whether the description text actually embeds the post still needs a look elsewhere.